The notice that the update run prints and logs when ChiaveCodifica has changed and earlier days are put back and applied again can only be produced in the program's own language. Tests need it in any chosen language, as the other notices already allow, so they can check the exact wording.

Today CorsaAggiornamento::PreparaTesto builds this notice inline, when ripristino is set. It joins TestoLingua(165), the number of update files in riapplicazione_, TestoLingua(166), the name of the first file (empty when there are none) and TestoLingua(167). It then writes the result to the log and to stderr. A test cannot rebuild that text for a given language without copying the concatenation. AvvisoLettereNonProvate already solves the same problem: it takes a lingua argument where 0 means the program's language. I'll declare a sibling next to it with the same convention and the same default. It takes the count and the first name as plain values, not the Riapplicazione object, so tests can call it directly. The run then calls it with the default, and its output stays identical.

While I'm in the tests, the generator of one-letter-off keys exists twice. The Refusi copy takes no argument, and the CorseAutomatiche copy is inline and labels added letters differently. I'll share one helper that takes the key, ChiaviAUnaLettera(key). A test should pin that the notice in every language equals texts 165, 166 and 167 with the count and name in between. It should also check that the run's stderr carries exactly that notice, once.